The large-lesson stall test only reports pass or fail. When it fails, or when the toolkit doesn't time held events and the check is skipped, nobody can see how long each action actually held the window. Each row's measured longest stall should be printed so regressions and headroom are visible in the test output.

RealTimeNoStepHoldsTheWindow runs each row's action through testsupport::MeasureStall with a 60s limit and asserts the window was shown. It only checks stall.longestMs against the TimeAllowance(100ms) bound when testsupport::kToolkitTimesHeld is true. On a toolkit without held times the number is measured and then thrown away. Even where the check runs, a passing row says nothing about how close it came to the bound. I want the figure in the log for every row, whatever the outcome.

gtest's RecordProperty would bury the number in XML. A failure message only shows up on failure. A plain printf of row.what and the longest stall in whole milliseconds goes to stdout on every run. That means adding cstdio to this file's includes. The print goes after the shown assertion, so a row that never showed prints nothing, and before the conditional check, so it appears whether or not that check runs. No assertion changes. The test's pass/fail behaviour stays the same, only its output grows.